Finds whose criteria need "DateKey(field) Between" or "field = literal" currently read every row of the SQLCipher file, which is slow on large tables. Those terms should be able to seek their candidates through a hidden index, with results unchanged. Files without such an index should keep working as before.

The SQLCipher backend header declares the backend overrides and keeps per-file state. That state includes m_hasScanIndexes, which records whether the file carries the __dao_scan table, so loadTable only queries it when it exists. The abstract backend is gaining a seek-index hook. It has a do-nothing default so that other back ends ignore it. The SQLCipher backend has to override it: it creates the indexed expression and records the field and kind in a __dao_seek table. I mirror the scan-index design and add an m_hasSeekIndexes flag. open() sets it from the same sqlite_master probe, so older files that lack __dao_seek never query a missing table.

loadTable must keep entries whose field no longer resolves. That way the numbering stays aligned with the __dao_seek_<table>_<n> index names. addSeekIndex should set the flag once the table exists.

Tests should run each criteria in three modes: the bare table, a covering scan index, and seek indexes. All three must give identical results.